The cyclic process-data calls DDI_DTI_WriteData, DDI_DTI_ReadData and DDI_DTI_ReadWriteData each allocate a fresh request buffer on every exchange. These calls run in tight loops, often from time-sensitive control code, so a heap allocation per call adds jitter and churn that applications should not have to absorb. Each node should reuse its own request storage across exchanges, so that after warm-up these services send requests without allocating. The bytes on the wire must stay exactly as they are now. Existing callers of the request builders that return a new buffer must keep working unchanged.

Right now writeRequest, readRequest and readWriteRequest each declare a local std::vector<uint8_t>, fill it through beginRequest and the be16/bytes chain, and return it by value. The DTI entry points pass that returned vector into call.exchange, so every cyclic write, read or read-write allocates a new vector and frees it when the call ends. The header comment beside appendSendMessageRequest shows the codebase already builds into a caller's buffer for send messages. The process-data builders just never got the same treatment.

I'll add overloads that take std::vector<uint8_t>& out and build into it. The body moves into the out-parameter version unchanged, and the existing value-returning function becomes a thin wrapper that makes a local vector and calls it. That keeps one encoder per request type, keeps current callers and any tests that compare returned bytes valid, and ensures both forms encode the same way. I could swap the return type in place, but that would break every caller at once. Adding a capacity hint argument would not solve the problem, because the vector is still new each time.

The key assumption is that beginRequest resets the buffer and doesn't append to it. If it only appends, a reused buffer would carry the previous request in front of the new one. beginRequest's body still needs a look to confirm it clears or resizes `out` before writing. The header gets declarations for the three new overloads with a short comment on why they exist. The DTI functions keep a Node& from call.node() and build into node.request. So Node needs a request member, probably a std::vector<uint8_t>, and I need to check that exchange only reads the buffer and that no two exchanges on the same node can overlap.

Tests should check that each out-parameter overload produces the same bytes as its value-returning twin. They should also check that building a short request into a buffer that already holds a longer one leaves exactly the short request, for example a read after a write with a large payload. Repeated exchanges should not grow the buffer's capacity past its high-water mark.